Only the PFD can be pointed at a caller's canvas, which is how pictures, tests and benchmarks draw it off-screen. The ND, EICAS and other displays cannot do this yet. Every display should accept a caller-supplied canvas with its pixel size, then return to the frame's own surface when passed null.

Today PfdDisplay keeps its own ownCanvas_, ownWidth_ and ownHeight_. Its setCanvas waits for any render in flight, stores the canvas and size, and forces a full redraw. A private canvas() picks the caller's canvas or frameCanvas(), and layoutRegions chooses the pixel size by hand. Copying all of this into each instrument would repeat the same state and the same wait-then-redraw rule, so I am moving it into DisplayBase. The base class gets a public setCanvas, the three fields, and protected paintCanvas(), paintWidth() and paintHeight(). PfdDisplay then loses its members and its setCanvas declaration.

The PFD source also has to switch: clearBackground, layoutRegions and renderInstrument call paintCanvas(), and the space_ pixel size comes from paintWidth() and paintHeight(). Callers that used PfdDisplay::setCanvas still reach it through the base class. A test should check three things. After setCanvas with a canvas, painting lands there at the given size. Passing null brings back the frame surface and its size. Each switch forces a full redraw.